File transfers to and from the camera misbehave when something unusual comes back. If the camera announces a very large access buffer, the download and upload paths can throw out of an SDK call instead of returning a result code. A failure to read the buffer register is also reported as a plain generic error, hiding the real cause. Uploading a host file larger than 4 GiB is silently truncated rather than refused. Asking for directory free space with no output pointer is not rejected up front. All of these should come back as clear result codes.

Today FileDownload and FileUpload each carry the same block. They look up the access buffer register with gicGetRegister, read its length inside a try that catches everything, check that the length is above zero and at most 0x7FFFFFFF, and then size two std::vector<u8> buffers from it. Any failure along the way becomes CloseFile(rc::kError). So the code that actually went wrong is lost, whether gicGetRegister failed or GetLength threw something the rest of the SDK would translate. And the vectors allocate with the throwing new. A camera that announces a register close to 2 GiB can make that allocation throw std::bad_alloc, which escapes the SDK call without a result code and without closing the camera file.

I'll move the lookup and length check into one helper, GetAccessBuffer. It returns gicGetRegister's own result, sends std::exception through TranslateException, and maps any other exception or an out-of-range length to rc::kError. Both call sites then just do CloseFile(result). I considered wrapping the vector construction in try/catch for bad_alloc. Instead I'll use a small Buffer type: a unique_ptr<u8[]> allocated with new (std::nothrow) and value-initialised, so it is zero-filled like the vectors were, plus the length. That turns a failed allocation into an empty buffer the caller can test, and it avoids relying on exceptions along this path. InflateChunk and DeflateChunk only ever used data() and size(), so taking a const Buffer& and reading length instead is a direct swap. The vectors are only sized once and never grown. This needs includes for memory and new, and the vector include goes away. TranslateException probably lives in the registry header, which the file will now include; that needs a check.

A few edge cases. A length of zero gives an empty Buffer from NewBuffer, which is right for the inflated and input buffers when compression is off. That is why the allocation check is written as !received || (compressed && !inflated): an intentionally empty buffer must not count as a failure. GetAccessBuffer already rejects zero-length registers, so received and send are never empty by design.

FileUpload currently casts file->GetLength() straight to u32. A host file of 4 GiB or more wraps, and only part of it would be sent while the transfer reports success. Sizes cross the protocol as 32 bits, so the right answer is to refuse with rc::kTooLarge before anything is selected on the camera. A file of exactly 0xFFFFFFFF bytes is still accepted. I should check that rc::kTooLarge exists and fits the code table callers expect. DirectoryFreeSpace writes through freeBytes without checking it, so a null pointer gets rc::kInvalidArgument before any camera traffic, matching how FileUpload treats a null file.

The simulated camera configuration is gaining directory paths and files, including an empty directory and files of various sizes. That probably gives tests a realistic filesystem for downloads, uploads, listings and free space.

Tests should pin several things down. Download and upload still round-trip, with and without compression, against the simulated files. A missing access buffer feature returns the lookup's own code, not a generic error, and the camera file is still closed. A register length of zero or above 0x7FFFFFFF gives rc::kError. A length that cannot be allocated returns a code instead of throwing. An upload source reporting more than 0xFFFFFFFF bytes gets rc::kTooLarge without touching the camera. DirectoryFreeSpace with a null pointer returns rc::kInvalidArgument.